The Preferences screen cannot be translated. Its title, the group headings, the row captions, the ON/OFF and UTC/Local switch labels, the note about typing coordinates, and the problem messages shown under fields (unreadable number, out of range, not a locator, timeline held to its span) are all fixed English strings. Translators cannot pick them up, and a user running in another language sees this screen in English while other screens are being made translatable. Every user-facing word here should be available for translation and appear in the user's language when a translation is installed. With no translation, the English should read as it does now.

Right now PreferencesController builds all of its visible text from QStringLiteral. The title is set in the constructor. buildForm passes literal captions to the FormGroup headings and to each row, and literal labels to makeSwitch. The field problem messages live as QString constants in the file-local text namespace, and readField, timelineDurationAltered, coordinateAltered and locatorAltered fill them in with arg. None of this goes through Qt's translation machinery, so lupdate finds nothing and no installed translator can change it.

For the strings used inline, the fix is simple: wrap them in tr() so they are looked up under the PreferencesController context. That covers the title, the five group headings, the row captions, and the switch labels "UTC", "Local", "ON" and "OFF". I am deliberately leaving "D.dd" and "D°M'S\"" as they are. They are notation for coordinate formats, not words, and keeping them fixed avoids handing translators something they should not touch. The "-00000" width sample is only used to size fields, so it stays untranslated too.

The text namespace needs more care. Those constants are namespace-scope objects built during static initialisation, probably before any translator is installed, so calling tr there would freeze them in English. It would also tie them to whatever language was active at start-up. Instead I will turn them into const char* marked with QT_TRANSLATE_NOOP("PreferencesController", ...). lupdate can then extract them under the same context, and each use site calls tr(text::x) at the moment the message is shown. That keeps the messages in one place, which is why the namespace exists, and it means the lookup happens late enough. The context string has to match the class name exactly, because tr() inside the class looks up under that context. A mismatch would fail silently, leaving the English showing. The same applies to the note passed to observer.addNote.

The arg placeholders stay as %1, %2 and %3, so translators can reorder them. tr returns a QString, so the existing arg chains work unchanged on the result. The timeline message still takes shortestTimeline and longestTimeline through two separate arg calls. The source strings contain curly quotes and a degree sign. I expect tr to read sources as UTF-8, but it is worth confirming that the build and lupdate agree on the encoding. Numbers are still formatted through numberText and integerText, so their formatting is not part of this change.

This is one piece of a wider pass. The help topics, the app delegate's TLE alerts and the Switch defaults are going the same way, and the satellite status names are being marked for translation under their own context. Beyond this file, the translation files need generating and a translator has to be loaded at start-up. Whether that is already wired into the build and main still needs a look. If PreferencesController does not already have tr available through Q_OBJECT or a declared translate-functions macro, that header has to change too.

A test should pin down two things. First, with no translator installed, every caption and every problem message comes out exactly as the English it replaces, placeholders filled in the same places. Second, with a small test translator loaded for the PreferencesController context, the title, a caption, a switch label and at least one namespace-held message such as the unreadable-number text come out translated. That last case is the one that proves the deferred lookup through the text constants actually works.